The lexical path cleaner (Go's filepath.Clean behaviour) is declared with the directory-parsing code, so anything that only wants to tidy a path has to pull in the AST and directory-parser headers. It should sit with the basic source-file utilities, behaving exactly as before.

Today clean_path is declared in the directory-parsing header, next to DirFile, and its definition probably sits in that module's source file. Nothing about it depends on the AST, the arena or positions. It is a pure string function, like errno_text in source.h. I am moving the declaration, with its doc comment, into source.h and putting the definition after read_file in the matching source file. The directory header then includes source.h for it and no longer needs <string_view>. I prefer this to a tiny new header because source.h already holds the plain file and path helpers. The old definition must be deleted so the symbol is not defined twice.

The algorithm keeps its behaviour. A leading "/" is kept, and ".." right after it is dropped. In a relative path, leading ".." elements pile up, and the dotdot length marks how much of the output a later ".." may not cut back. Runs of slashes, "." elements and a trailing slash vanish, and an empty result becomes ".". Tests should pin "" to ".", "/.." to "/", "/a/.." to "/", "a/../.." to "..", "../a/.." to "..", and "a//b/./c/" to "a/b/c".